The web status box's two counters (unsent and not-yet-received messages) only fit a four-digit backlog at the narrowest navigation column, which is fixed at 250. A larger count scrolls its first digits out of the field, so the operator sees a smaller backlog than there really is. The column should never be narrower than both counts need. If a count grows while the column is narrow, the column should widen straight away. Once the counts are short again, the operator should be able to drag it back down to its usual least width of 250.

Today the splitter beside the navigation column has a fixed minimum of 250, with a comment saying that any narrower and the counters could not show a four-digit backlog. The counters get a fixed share of the web box. At 250 that share holds four digits and no more. A count of 12345 or 1234567 in edtLahettamatta or edtVastaanottamatta puts the line edit's cursor at the end, and the leading digits scroll away. Nothing widens the column when the text changes, and nothing stops the operator from dragging it down to 250 while a long count is showing.

I could shrink the font, give the counters a bigger fraction of the box, or elide the text. Each of these either breaks the box's column layout or hides digits in some other way. I think the column itself should follow the counts. Whenever either counter's text changes, I'll work out the narrowest column width at which each counter's own column in the web box holds its text, measured with EditWidthForText and ColumnWidthAt. That width, never below 250, becomes the splitter's minimum, and the column widens at once if it is currently narrower. Stepping up one pixel at a time is simple and only happens on a count change. I'll cap it at 4000 so a strange measurement cannot loop forever. The hook is each counter's OnChange, set up in BuildWebStatusBoxes. I'll also add a screenshot of the narrowest column with long counts, so the result can be looked at.

When the counts shrink, I'll lower the minimum but leave the column's width alone. The operator chose that width, and they can drag back down to 250. The minimum also has to hold at 250 however short the counts are, and the box must still fill the column after it grows.

The existing test helper ShowsWhole writes straight into the QLineEdit with setText. That bypasses TEdit and so would never fire OnChange. I'll split it. ShowsItsText only checks that the first digit is still visible with the cursor at the end. ShowsWhole sets the text through Counter->SetText and then waits for the boxes to lay out. That wait already lives inside DragColumnTo, so I'll pull it out as WaitForTheBoxes and have DragColumnTo call it. In TheWebBoxPlacesItsIconsAndCountersInColumns the text check currently runs inside the loop that checks each counter's position. Since setting a text can now trigger a relayout, I'll move the text checks into their own loop after the geometry checks. That way, probably, they can't disturb positions that are checked later.

A new test should pin down the behaviour for several count pairs, with the long count on either side or on both. For each pair it sets the counts at a width of 320, drags toward 100, and expects the column to be at least 250. Each counter should show its text whole and end inside the box, and the box's width should equal pnlLeft's. A second part starts with short counts and drags to the least width, which must be exactly 250. It then raises the counts without dragging and expects the column to have widened with the counters whole. Last, it resets the counts to zero and checks that a drag brings the column back to 250.

The test drives the counts through refreshMessageCounts. I still need to confirm that it sets the counters' text through TEdit, so that OnChange runs. Otherwise the test would pass without ever exercising the real update path.